When a folder is moved or renamed, its catalogue still records the old folder, so an explicitly given catalogue is refused for the new location. That leaves no way to keep checking the moved folder against its past records. Users need a command-line option to say deliberately "use this catalogue for this folder". With --remember, the catalogue should then belong to the new folder. The help text and usage errors should explain this.

Today ParseArguments knows --remember, --verify-only, --gone, --catalogue FILE and --export-hashes. catalogueOptionsError already requires --catalogue to come with one of the operations that use it. The catalogue code probably records which folder a catalogue belongs to. In main, a catalogue with an openError ends the run with ExitUsage. So a user whose folder moved gets a refusal and nothing to do about it. I'll add an explicit opt-in, --adopt-catalogue, as a bool adoptCatalogue in CliOptions. An explicit flag is better than quietly accepting any catalogue, because a wrong --catalogue path should still be caught. It only makes sense with a named catalogue file: the default catalogue is found per folder, so there is nothing to adopt. So catalogueOptionsError must reject it without --catalogue, with a clear message.

The help text should say what happens with and without the flag. Without it, such a catalogue is refused, and a folder inside the catalogue's folder is checked only against its records for that subfolder. With --remember, the catalogue becomes the new folder's. The --catalogue entry should also say that FILE must be in an existing folder. When the open fails because the catalogue belongs to another folder, main should print a hint naming the new option. Whether the catalogue layer honours adoptCatalogue, and re-keys records on --remember, still needs a look. Tests should cover the parse of the flag, the error when --catalogue is missing, and a moved folder both refused and then adopted.